Several test files each carry their own small helper that reads a file from the source tree, and the copies disagree. Some take a path relative to the source directory and others a full path. Some report a failure and return nothing when the open fails, while another only flags an expectation and reads on. I want one shared way for tests to read a source-tree file, with a single failure behaviour. This data-item test should use it too.

In this file, `ReadAll` prepends `kSourceDir` to a path that begins with a slash. If the open fails it calls `ADD_FAILURE` and returns an empty array. The `DataItem` fixture uses it to load the profile and the `DataProfile.vbs` template. Sibling test files have near-copies: two `ReadAll` copies that take a full path, and a `ReadSource(const char*)` that joins `VESK_SOURCE_DIR` with a slash and only does `EXPECT_TRUE` on the open. I am replacing the local helper with the shared `ReadSource` from `source_files.h` rather than keeping the per-file copies in step. This file's body goes away, and its callers pass source-relative paths. The template path therefore loses its leading slash, as the sibling's `DataProfile.xsd` path already does.

`Load` still receives `kHandheld` or `kSpare`, and both begin with a slash. Whether that gives a doubled separator depends on how `ReadSource` joins paths, so I still need to check it. A doubled slash probably resolves fine, but trimming those constants may be cleaner. `kSourceDir` stays here because other code in the file may still use it. The files that used the full-path `ReadAll` also need their callers moved to source-relative arguments. For tests, a missing file should register a failure and yield empty data, not crash.